When another program holds the lock on a file such as the floor's sequence file, the station blocks indefinitely waiting for it. It should wait a bounded time, then fail with a clear error saying the file is locked by another program, as the journal's lock already does.

Right now openLocked puts the descriptor back into blocking mode and calls flock with LOCK_EX in a loop. The loop retries only on EINTR, so if some other process holds the lock and never releases it, the station hangs for as long as that holder lives. The journal's lock already turns a long-held lock into an error instead of a hang, and this path ought to behave the same way.

I'll switch to LOCK_EX | LOCK_NB. On EWOULDBLOCK or EINTR I sleep 10 ms with usleep and try again, counting attempts. Past 1000 waits, which is about 10 s, I return an error naming the path and saying it has been locked by another program for longer than 10 s. Any other errno keeps the existing "блокировка" message. I'm polling instead of using alarm or a timed wait because a blocking flock can't be given a timeout without signals. Tests that hold this lock should probably open it with O_CLOEXEC so a forked child doesn't keep the lock alive. A test should hold the sequence lock for a short while and check that the run still passes once the lock is released within the window.